The shipped-levels test only checks a patient expert, a greedy player on the opening levels, and bad players who must lose every seed. Nothing checks that an ordinary player who just follows the level's hint can win the levels. Nothing checks that a quick tapper can get through the opening levels. The seed lists are also short, so their figures say little. Test these players too. Play more seeds where games are cheap, and let bad play win a rare seed by luck. The sanitizer build should stay affordable while still watching the same play for faults.

Today the test has the patient player play the whole Standard list on seeds 1 to 4. The bad players play each level beyond those open at first on seeds 1 to 3, and the greedy player plays the opening levels on 1 to 3. BadPlay demands that every game ends and is lost. Two kinds of play go unchecked: a player who follows only the hint's rule, and a new player who taps fast. A strict "never won" for bad play also seems too tight on a longer seed list. The careless player can take a group of five that a neighbour's box hides, and can bring stars home by luck. So the bad-play check should bound a share of wins instead of forbidding them.

The scripted players now include StarFirst and Fast. StarFirst picks the group with the most starred monsters, else the largest, through MostStarredThenLargest, once a second. Fast is the greedy rule at twice a second. I need names for both in Name. I add a StarFirstPlay suite over every Standard level. For levels numbered up to MostlyWonLevels, 12, the player must win more than half the seeds. For later levels he must win at least a third. These figures come from the tuning seeds 1001 to 1048, which are kept apart from the test seeds. I add a second case on OpenAtFirstLevel where the fast tapper must win more than half of his seeds within GentleBound.

Cost decides the seed lists. A full list of 24 seeds for 26 levels is cheap in the optimised build and too slow under the sanitizers. So I split on __SANITIZE_ADDRESS__. The sanitizer build plays one seed per player, seed 9 for the random player since it once led to a frozen-monster fault. The optimised build plays 8 patient seeds, 24 star-first and fast seeds, and 12 bad and gentle seeds. One seed cannot measure a share. So I add SeedsForAShare, 12: below it the star-first and fast cases only play, and their own per-game checks still run. I could make the threshold a runtime flag, but I prefer a compile-time choice tied to the build. It keeps each build's meaning fixed.

BadPlay's bound is the one share check I do not guard with SeedsForAShare. The test is wins times BadPlayWinsOneIn (6) at most the number of seeds. On one seed that still means zero wins, which matches the old rule, so the guard is not needed. On 12 seeds it allows two wins, which matches "at most 2 of 48" on the tuning seeds. I keep the check that every game ends, so a bad player never plays on forever. The star-first and fast cases share the seed loop, so I write a Wins helper on LevelGame. It stops at a fatal failure and returns the count. It prints and records each count through ReportWins as a test property, so shares can be read off a run. I also replace the literal 2024, used by the one-game cases, with OneGameSeed.

The comments have to follow the new numbers. The header now describes the new players and the relaxed bad-play claim. PatientBound's note covers the wider seed set. StarFirstBound is set at 150 s against a slowest win of 80 s. LeastRise's note covers eight seeds in a row, about once in 10^9 for an unordered list. Each constant that rests on the tuning seeds should say so.

A test should pin the shares, not the exact win counts. Star-first must win a majority of the first twelve levels and a third of the rest. The fast player must win a majority of the opening levels, and bad play wins at most one game in six. Every game must still end within its bound. The data check's comment about which cases play each level probably needs a look, so it mentions the new suites.